Several test files still compare QString values against bare narrow string literals, build expected lists from them, and join them to QStrings with +. All of this depends on the implicit const char* to QString conversion. That blocks a stricter build where such conversions are switched off, and it leaves the encoding of non-ASCII text, such as the en dash in the due-date descriptions, to an implicit assumption. The tests should state every expected string explicitly as a QString, with the same content and the same assertions as before, so they build either way.

The e-invoice import tests check plan rows, due-date rows, stored contacts and stored file names. Many of these checks pass a plain literal such as "Cliente Beta Snc" or "Fornitori" as the expected side of EXPECT_EQ, where the actual side is a QString. The expected QStringList for the due rows is assembled with expressions like "U|2026-04-30|61,00|Fattura N. A-1 del 10/03/2026 – " + alfa. The file-name checks wrap bare literals in QStringList({...}). Each of these only compiles because QString accepts const char* implicitly. Some neighbouring lines already use QStringLiteral, so the file is inconsistent.

The problem is that implicit conversion. Probably the goal is to build with the ASCII-cast conversions disabled. Under that setting these comparisons and concatenations stop compiling. Even where they do compile, a narrow literal holding the en dash "–" is read as UTF-8 only by convention. A UTF-16 literal states the characters directly and avoids that assumption.

Two fixes are suggested by the code itself. One is to wrap every string in QStringLiteral, as a few lines already do. That works, but it is long, and the due-row lines are already long. The other is QString::fromUtf8, which is longer still. I'll bring in Qt::StringLiterals once near the top, next to the other using-directives, and write u"..."_s. This is short, gives a QString at compile time, and keeps the en dash exact. The existing QStringLiteral lines are already correct, so I leave them as they are instead of rewriting the whole file. The related tests for XML reading, tax ids, accounts and categories need the same treatment, with the same using-directive and u""_s on their expected values.

A few places need care. In the due-row concatenations, the left operand must become a QString, so both literal pieces around alfa get _s. Otherwise a const char* would still be added to a QString. Initializer lists like QStringList({u"allegato-1.pdf"_s, u"fattura.xml"_s}) need every element converted, not just the first. The multi-line scalar comparison ending in "Alfa|Via Vecchia 1" compares against a toString() result, so it needs the same change. The check of pdf.readAll() against "%PDF-1.4 finto" compares a QByteArray, not a QString. It does not depend on the QString conversion, so I leave it alone. Literals passed to helpers such as a.rows("scadenzario") depend on those helpers' signatures. If they take const char* they are fine; otherwise they need a look.

Nothing in production code changes here. The content of every expected string stays the same, character for character, including the accented and dash characters. So the assertions keep meaning exactly what they did. The QStringLiteral("Forlì") in the XML test already produces a proper QString and can stay.

What should pin this down is the test suite itself. It must still compile and pass with the same expectations, and it should also compile with the implicit narrow-to-QString conversions turned off. The due-row test is the most sensitive spot. If the en dash were mis-encoded on either side, those strings would no longer match.